Shift+F10 does nothing in the window today, so keyboard users can reach the window's context menu only with the Menu key. Shift+F10 should open the same menu, while an edit box that has focus keeps showing its own edit menu, just as the Menu key does.

The TContextMenu constructor adds each command to the window as an action and connects it to its handler. It then builds the language submenu. Nothing handles Shift+F10. The Menu key already produces a keyboard context-menu event for the focused widget, so a QLineEdit or spin box shows its own menu and other controls pass the event up to this one. Shift+F10 is the standard second key for that. Simply popping up this menu on Shift+F10 would override an edit box's own menu, which is wrong. Instead, a window-wide shortcut action should send a QContextMenuEvent with the Keyboard reason to the focused widget, placed at the widget's centre, and let normal handling decide which menu appears. If nothing in this window has focus, the event goes to the window itself.

A test should focus a button, press Shift+F10 and expect the window menu to open. It should then focus an edit box, press Shift+F10, expect the window menu to stay hidden, and close whatever popup the edit box opened.